The application cannot yet save documents from the File menu. Save (57603), Save As (57604) and Save All (36538) do nothing. A user who edits a document has no way to write it back out, either under its own name or a new one, or to save every open document at once. A saved file should also show up in the recent-files list.

The app object already handles Open, recent files and Revert. Revert works through the AppSeams() indirection on the active document. There is no handler for the three save commands. The open-document list is the natural owner of save logic, because it knows which document is active and can walk all of them. So I'll keep the app handlers thin. They log the user action with DiagPrintf, just like the other commands, and then ask CKavoDocList::Instance() to DoFileSave or DoSaveAs on Active(). If that reports success, the handler passes Active()->GetPathName() to AddToRecentFileList. After a Save As the path is the new name, so it must be read after the save and not before. Save All just delegates to SaveAll(). Since it covers many files, it doesn't touch the recent list.

This depends on the list being installed and the file hooks being wired before any document opens. So main needs to call Install() and set recomputeHotZones early. I still need to check that Active() can't be null when these commands run. The update handler that requires a document probably guards that. Tests should confirm three things. A cancelled or failed save leaves the recent list alone. Save As records the new path. Save All doesn't add entries.